Writes to a simulated card's DAC command register at 0x04 have no effect today, so the DAC exports cannot be tested against the simulator. The simulated card should decode those words like the real DAC for its device ID, and tests should be able to read each output's span, code, delivered value and unit, along with a count of rejected words.

The simulator keeps a card's registers as plain storage. A word written to offset 0x04 goes nowhere, so a test can't confirm that DAC_SetRange1 or DAC_OutputV programmed the right span or code. I'm giving each Card a dac_ that is built from the device ID, since the ID decides between an LTC2664 and the current-capable family, and whether there are 4 or 8 outputs. WriteDac keeps the last word in the register so it reads back, then passes the word to the DAC to decode. The public accessors in this file are small. They go through Driver::InspectCard so they read the card under the driver's lock. I'm not exposing a Card pointer to callers, because the driver would lose control of the lock.

A missing card or output has to come back cleanly. DacOutput returns nullopt, DacOutputCount returns 0, DacRejectedWords returns 0, and DacFamilyOf falls back to Ltc2664, which the header documents. Tests should pin down the exact command words for SetRange1, OutputCounts and OutputV, and check that the span set on each output reads back. They should also cover out-of-range channels and invalid boards, and check that 2.5 V at span 3 yields the value 2.5.